Downloading a version's artefacts is slow because every downloaded file is flushed to disk on its own before it is renamed into place, and each flush stalls the transfer. The files should still be durable on disk before the version counts as cached, but without paying that per-file cost.

Right now HttpClient::download always calls fsync on the temporary file before closing and renaming it. download_artefacts fetches many files in a loop, so the transfer stops for a sync on every file. Per its comment, the version only counts as cached once its inventory is written after the downloads, so durability only has to hold at that point, not per file. I will give download a sync_before_rename parameter, on by default so other callers keep today's behaviour. download_artefacts will pass false and then flush everything once at the end.

For that I need a helper next to atomic_write_file, sync_paths. It opens each path read-only, fsyncs it and closes it, in the order given, and throws std::system_error naming the first path that fails. Directories work the same way, so the renames are covered too. download_artefacts collects the written files, then adds each distinct parent directory (through a set, to avoid repeats), then cache_dir last. A failed sync throws before the inventory is rewritten, so the version is never recorded as cached.

Tests should check that download with the default still syncs, and that sync_paths throws with the path in its message when a path is missing. I also want to look at whether errno is kept when open fails.